The free functions of the store file format module are named in PascalCase: ParseStoreText, FormatStoreText, RegistryTextData, TextFromRegistryData, SealedStoreCopy and UnsealStoreCopy. Most of the project's other free functions start with a lower-case letter, for example isLoopback, formatValue, trustedCopyText and writeObserver. Because of this, callers in the machine store file code and its tests read as if these helpers were classes or constructors. The wanted result is for these functions, and the similar host address helpers, to follow the lower-camel-case style. No behaviour, file output or message should change.

In the store file format source, six free functions are written with a leading capital while the file's local helpers are not. formatValue, escaped, isQuotableText, fromUtf16Units and checkWritableKeyName are all lower camel case. formatValue already calls TextFromRegistryData, and ParseStoreText's string branch calls RegistryTextData, so both styles sit in the same function bodies. Nothing is broken at run time. The problem is only how the code reads: an upper-case call such as RegistryTextData(content) looks like a type being constructed.

The fix is a plain rename, with the bodies left exactly as they are. parseStoreText still rejects input larger than kMaxStoreFileSize and still translates its messages under the "MachineStoreFileFormat" context. formatStoreText still starts with kStoreFileHeader followed by two CRLFs. The seal comment still uses the "; complete copy: " prefix, with the length and SHA-256 digest in the same form. unsealStoreCopy still rebuilds the seal through the renamed sealedStoreCopy and compares it with the input bytes, so that self-reference has to be renamed in the same step. I could keep the old names as inline forwarding wrappers for a while. But these helpers belong to this project, and every caller can be updated now, so old aliases would just let the mixed style drift back in.

The declarations in the header change together with the definitions, and the doc comments stay as they are. Callers also need the new names. In the machine store file code that means trustedCopyText, ReadString, WriteString, load, update and rewriteInPlace. The tests use registryTextData when checking a stored value and sealedStoreCopy when planting a stale copy file. The host address module has the same mismatch in ChooseLocalIp, ChooseMacAddress, FormatIpv4 and FormatMacAddress, so I am renaming those in the same pass. Their callers probably need a look too, along with any other place that still uses the old spellings.

I am deliberately leaving the MachineStoreFile member functions ReadString, WriteString and WriteInteger alone. They are part of a class interface that is capitalised on purpose, and renaming them would spread far beyond this cleanup. The risk here is a missed call site. In C++ that fails to compile, because the old names will no longer exist. The one thing to watch is a name used inside a macro or a string, which the compiler would not catch, so I should search for the old spellings across the whole project.

No new test is needed, because behaviour does not change. The existing tests should build and pass with the new names. Those include the reader/writer race check that compares stored data with registryTextData("B-99"), and the stale-copy recovery cases built on sealedStoreCopy. A round trip through formatStoreText and parseStoreText should give identical bytes before and after the rename. That pins down that nothing moved apart from the identifiers.